The spline code does the same "find the last table entry not above s" halving search twice: once over one segment's arc-length samples in `CubicSpline::segmentParameter`, and once over the cumulative segment lengths in `CubicSpline::evaluate`. The two copies differ only in integer types, so a fix to one can easily miss the other. I want a single shared search used by both places. Spline evaluation results must not change for any input.

Both routines keep a lower bound at 0 and an upper bound at the table length. They halve the range while it spans more than one entry, and move the upper bound down whenever the middle value is above s. They finish with the lower bound at the last position whose value is not above s, or at 0 if there is none. `segmentParameter` then uses the upper bound b to interpolate between row[a] and row[b], returning 1.0f when b reaches `samplesPerSegment`. `evaluate` uses lo to subtract the segment's start length and to pick the segment. The loops are identical apart from uint32_t versus int32_t.

I'll put one file-local helper next to `reflected` and `blend`. It takes the value pointer, the count and s, and returns the lower index. With a nonzero count the loop always ends with b equal to a + 1, so `segmentParameter` can compute b = a + 1 and behave the same. There is one edge: with a count of zero the old loop left b at 0 and hit the early return. Now b would be 1, so I need to confirm that `samplesPerSegment` is always at least 1 (probably at least 2). In `evaluate` I cast `numCumulative` to uint32_t for the call and the result back to int32_t. That is fine as long as `numCumulative` is never negative, which also still needs a look where it is set. The `lo < numCumulative - 1` branch stays as it is.

A test should compare positions and tangents before and after on open and closed splines. It should cover t at 0 and 1, s exactly equal to a cumulative length or sample value, s below the first entry, and s past the last entry, where the 1.0f return applies. It should also cover single-segment splines, where the tables are shortest.